When a shader calls GetDimensions on a texture with the wrong number of arguments, for example one argument on a Texture2D, the diagnostic differs from Direct3D's. Direct3D reports "X3013: 'GetDimensions': no matching 1 parameter intrinsic method", placed at the column where the object expression begins. The compiler should produce that message and column so its errors match what Direct3D developers expect.

Today compileProgram passes withCallsOfUnknownNames an isDeclared check and an unmatchedCount callback. That callback only turns glslang's complaints about functions the program declares into X3013 "no matching N parameter function". Buffer GetDimensions calls with a wrong count are caught in the token pass of refusedByDirect3D. A texture's GetDimensions is left to glslang, so its message stays in glslang's words. I'll add a second callback, unmatchedMethodCount. For each program line mapped from the file and line, it looks for a GetDimensions token. It asks the new unmatchedGetDimensions helper, which uses the name table's type of the object, whether the argument count fits that type. It returns the first count that does not fit.

I reuse the same name table and line mapping, and I move the isVariable comment so it sits by isVariable again. A method call differs from a free function, so a separate callback seems cleaner than overloading unmatchedCount. The message has to say "intrinsic method". On the rewrite side, the X3013 method message needs to be placed at the column where the value begins, through the shared valueColumn. The callback must return nothing when the count fits or the type is unknown, or when the object is an array, which has non-empty dims. Tests should pin the exact message text and column for a one-argument Texture2D call. They should also confirm that two- and four-argument calls raise no complaint.